When displays change, by being rearranged, resized or split, the overlays on displays that remain keep their old window frames. That leaves overlays misplaced or the wrong size. Each surviving overlay should take its display's new frame. The exception is the pinned display's overlay, which should keep the frame fitted to the pinned window.

Today screensDidChange collects the present display IDs and closes and erases the controllers whose display vanished. It then calls showOverlays if the overlays are visible. It never touches the frames of overlays that survive, and nothing else moves or resizes a window when a display changes. A display that moves or shrinks therefore leaves its overlay at the stale geometry. I'll take the screens list once into a local, so the present-set and the new loop see the same snapshot. After the vanished ones are closed, I'll walk the screens and, for each existing controller with a window, call setWindowFrame with the screen's new frame.

The pinned case needs care. If the display is attachedDisplayID and currentOverlayFrame is set, I skip it so the fitted frame survives. Null controllers or ones without a window are skipped as well. The test should split display 1 into 1 and 4, drop 2, and move the pinned 3. It then checks that 1 keeps the same controller with the new frame, 4 gets its frame, and 3 keeps the fitted rectangle. After the merge, 1 should grow back and 4 should close.